When a second copy is started, for example by the reminders, it can only ask the running copy to come forward. It cannot say which day to open. The running copy should show the requested day when it is given a well-formed date, and otherwise just show itself as before.

Today a second copy fails Listen(), calls AskRunningCopyToShow(), and the running copy fires its show signal. The test only counts that the signal arrived once. Nothing travels with the request, so a reminder cannot open the running window on its day. I want the request to optionally carry a date string, and the signal to pass it on as its first argument. I'll keep the no-argument form working, so that a plain request still arrives with an empty string. The dated form takes a timeout first and then the date.

The listener must check the date before forwarding it. Malformed text should probably be dropped and arrive as an empty string, not as the raw text. The test first makes a plain request and expects an empty date. It then asks for "2027-01-07" and expects exactly that string. It uses ASSERT_EQ on the count and takeFirst so that each wait sees only its own signal. A case for a malformed date would also be worth adding.